Error messages shown to the user mix languages. A record-store failure appends SQLite's English wording in brackets to the application's own text. A failed template copy shows the system's raw error string. Users should see messages in the application's own language only. The technical detail should still be kept somewhere for whoever investigates. Copy failures should also be described in the application's terms.

Today AfxDaoErrorText loads the application string for the low byte of the error code and falls back to AFX_IDP_DAO_GENERIC. It then appends GetErrorMessage() in brackets, so the dialog ends in English SQLite text. I make it return only the loaded text, or the generic one. AfxReportDaoException writes the SQLite message to stderr first, which keeps it in the log. I keep the masking with 0xFF so extended result codes still map to their primary code. The header comment still says "then SQLite's own words", so that comment needs updating.

For the copy path, CopyFileTo currently hands back ec.message(), which is also OS-language text. Instead it returns the errno value, and a new AfxSystemErrorText looks up AFX_IDS_ERRNO_FIRST plus that number. For unknown numbers it falls back to AFX_IDS_ERRNO_OTHER with the number filled in through arg(). Those string ranges must exist in the resources, and I need to check that. Tests should pin down that the message box text has no SQLite wording. They should also check that an unknown errno still produces the generic text with the number.